Moving ticked packages from the cache into the game can leave a map broken: the packages it needs stay behind in the cache, or exist nowhere at all. Before the user confirms, the move preview should say what the ticked packages need and flag anything that looks wrong.

Today MovePreview counts things like ticked packages that were never compared with the game's file or checked for damage (notLookedAt). It says nothing about dependencies. So the confirmation can look clean while a moved map still depends on textures left in the cache. I'm giving the preview a count and byte total for untiicked cached packages needed anywhere along the chain. I'm adding one line of text per ticked package whose needs neither the game nor the cache has, in the form "DM-Foo.ut2: FooTex, BarTex". I'm also counting ticked files whose header names a different package than their index line does.

Reading headers can be slow, and the user can stop it the same way they stop the comparing. A needsStopped flag lets the window say the needs are incomplete instead of showing zeros. The controller's preview has to fill these fields, and the new alsoMoveNeeds choice should move the needed set. A test should pin down a transitive chain where a package is needed only through another package. It should check that ticked packages are not counted as needed, and that neededBytes matches the cached file sizes.